The command line can draw the model and a load case as SVG, but it cannot draw an influence surface, so users who want to see one have no way to get it from the tool. Add an option that writes a chosen influence surface to an SVG file, with a way to say which surface by number. A wrong choice should be refused with status 2 before anything is written, as already happens when `--svg` is given a bad case.

Today `--svg` draws the model and its case or combination. The test just above this one, `CaseOrCombinationChoosesTheDrawing`, checks that a bad choice is caught once the model is read and before any output exists. I want `--svg-influence FILE` to work the same way, with `--influence N` choosing the surface and 1 as the default. The count of influence surfaces is only known after parsing, so the range check cannot happen during argument parsing. It belongs in the same place as the `--svg` case check. Reporting the error after the report is written would leave a stale, half-finished set of files, so I am not doing that.

Some checks can be done earlier, from the arguments alone. `--influence` given without `--svg-influence` is a wrong command line: "--influence chooses what --svg-influence draws". `--influence 0` is refused with "--influence needs a number from 1 after it". The output path also has to join the existing same-file checks, so that naming the input as the SVG reports that INPUT and `--svg-influence` are the same file. That means the parser, the clash check and the post-read validation all need a look.

The example model probably has no influence surfaces, so the default choice of 1 must fail with a message that says the model has 0. A model that adds a load case must still count 0 surfaces when asked for surface 2, so load cases are not counted as surfaces. For each case, the test pins status 2, the message fragment, that surface.svg does not exist, and that report.txt keeps its earlier bytes exactly, CRLF included.